Today the exam panel can only draw a random exam uniformly and afresh each time. There is no way to favour unseen questions or weak areas, and no way to sit the same random paper again. Candidates who are granted extra time cannot get it for either fixed or random exams. The results page shows only counts, score and accuracy. It should also show which paper was drawn, how many "没把握" answers turned out right, and a review of how time was spent, so that learners can repeat a draw, be examined fairly, and see where their time went.

Right now on_SpeedButton33_clicked seeds a QRandomGenerator from the clock and hands it to buildRandomExam. The draw is therefore uniform and cannot be reproduced. Both start buttons pass the entered minutes straight into opening.minutes. buildFixedExam runs on its own, and nothing about the exam's time budget is stored. showResults fills in only wrong count, full score, score and accuracy.

For the random exam I want a four-digit draw number that both seeds the draw and encodes its mode, as number % drawModeCount. If a learner types an earlier number, parseDrawNumber validates it and the same paper comes back, drawn in the same way. An empty field means newDrawNumber picks a fresh number with the chosen mode's remainder. I prefer this over storing the drawn question list and offering a "repeat" button, because a number is something a learner can write down and type on another day. buildRandomExam therefore has to take the number instead of a generator. After drawing, I set the mode combo to drawModeOf(number), so it reflects what was actually used when a typed number overrides the selection. Input is checked before closeOpenWindow: a bad number shows badDrawNumberText, refocuses and selects the field, and nothing is closed. The field is cleared only once the exam actually opens, so a number that yields zero questions stays put.

Extra time is a setting in m_ctx.settings.extra_time, read through shell::extraTimeFactor. The new combo has three choices (1, 1.25, 1.5). open() maps the stored factor back to an index, and activation writes it to main.ini under config/extra_time before updating settings, skipping the write if nothing changed. withExtraTime scales the minutes through grantedMinutes, and both starts pass the granted value to the opening. I keep the minutes field as the base time rather than rewriting it, so the factor is not applied twice.

To review later I need the plan persisted. recordExamPlan stores the total seconds, the factor string and the draw number (0 for fixed papers). It runs inside the same db transaction as the page build, so a page never exists without its plan. For random exams with zero questions I skip recording, since no real page was written. showResults reads examPlan back and shows the draw number or "无". It also shows the lucky count via store::luckyCount and the time review lines from store::reviewTimes, using the plan's total in milliseconds, or 0 when no plan exists. The time text wraps, so the results grid's margins and vertical spacing get tighter to fit three more rows. The store reads in showResults go inside m_shell.guard, like the other database work in this panel.

Other files must follow. The exam page shows the draw number in its band, has the unsure toggle, and shows per-question times in review. The practice panel shows the same lucky and time lines with no budget. The builder implements the modes and the number arithmetic. The opening struct gains drawNumber.

Tests should cover several points. parseDrawNumber rejects non-digits, lengths other than four, and values outside firstDrawNumber..lastDrawNumber. newDrawNumber always lands on the mode's remainder within range. The same number with the same pool gives the same page. The plan round-trips with granted seconds, factor and number. A fixed exam records 0 and shows "无". The extra-time combo persists and is restored on open.